The test helper that makes a temporary directory for the log file tests cannot clean up after a test that leaves a subdirectory or an unreadable directory inside it. It also fails in an unclear way if the directory cannot be made. Cleanup should always work, and a failure to create the directory should say why.

Right now TempDir builds its path straight from the return value of ::mkdtemp. If mkdtemp fails it returns null, and constructing a std::string from that is undefined behaviour, not a readable error. The destructor also only calls std::remove on each name that files() lists and then ::rmdir on the directory. That works only while the directory holds plain files. A test that makes a subdirectory, or one that leaves a directory it made unreadable, makes rmdir fail, so the temp tree is left in /tmp.

I'll move creation into a static make() that checks mkdtemp's result and throws std::runtime_error carrying strerror(errno). Cleanup becomes std::filesystem::remove_all with the error_code overload, so a removal failure is ignored instead of thrown from a destructor. I could patch the loop to recurse, but remove_all already handles nested content. That needs <filesystem>, <cerrno>, <cstring> and <stdexcept>. files() itself doesn't change. Anything that checks cleanup should exercise a test that leaves a nested or unreadable directory behind.